Several common media formats are identified but get no detailed interpretation. JPEG images, whether plain JFIF or carrying a Mac resource fork, and TIFF files in Motorola, Intel and MacBinary form currently produce only a bare identification. MPEG audio also falls back to that, whether it has ID3v1 or ID3v2 tags or sits inside an AlbumWrap archive. Users inspecting photos and music want the same structured breakdown other formats already get, including camera tags and ID3 metadata. Every format number for these files should reach a proper interpreter instead of having none.

The dispatch table kRoutines pairs format numbers with interpreter routines, and FindRoutine returns the routine for a format or nullptr when there is none. None of the JPEG, TIFF or MPEG audio format numbers appear in it today, so those files probably get no detailed interpretation at all. That is the gap. The only neighbouring entry is 1733, JPEG in MacBinary, which goes to InterpretMacBinary. Presumably it unwraps the container, and I'm leaving it alone.

The interpreters themselves are being written separately, declared alongside the other routines. InterpretJpeg and InterpretTiff live in jpeg_tiff.cpp, and InterpretMpegAudio lives in mpeg_audio.cpp. What remains here is wiring. I'm mapping 185 (JFIF) and 1332 (JFIF plus Mac resource fork) to InterpretJpeg. I'm mapping 146 (Motorola), 321 (Intel) and 298 (MacBinary TIFF) to InterpretTiff. I'm mapping 349 (ID3v1), 1239 (ID3v2) and 1561 (AlbumWrap) to InterpretMpegAudio. I'm sending each byte order to one TIFF routine instead of writing per-variant routines, because the table already lets many numbers share a routine, as the executable and MacBinary rows do. The header's byte-order mark is the natural thing to branch on inside the routine.

Entries have to go in ascending format-number order, since the whole table is sorted that way. FindRoutine probably relies on that, perhaps through a binary search. So 146 goes between 112 and 150, and 185 goes between 183 and 223. Then 298 sits between 293 and 315, and 321 between 315 and 342. 349 follows 346. 1239 and 1332 go between 1198 and 1376, and 1561 between 1515 and 1731. One oddity is 298, TIFF in MacBinary. It routes to InterpretTiff rather than InterpretMacBinary, unlike 293 and 1733. I'm assuming the TIFF routine copes with the MacBinary header, and that needs checking in jpeg_tiff.cpp. The same goes for whether InterpretJpeg handles the resource-fork variant and InterpretMpegAudio handles the AlbumWrap wrapper.

A test should call FindRoutine for each of the eight new numbers and check that it returns the expected routine. It should also confirm that 1733 still resolves to InterpretMacBinary. An ordering check over kRoutines, strictly increasing format numbers, would catch a misplaced row. It would also catch a duplicate.